BackupFile exposes everything as public members: the source handles, the header, the run tables and the time index. Any caller can reach into them while a file is being reopened or closed. The opened recording and the playback reader should be read-only to the rest of the code, so that workers see state that does not change under them. The search benchmark has to keep working with that.

The benchmark's Search reads the total length straight from rig.file.m_Index.m_TotalSeconds. For the reported size it dereferences rig.file.m_hFile and calls Size(). Once BackupFile stops exposing those members, this no longer compiles. The header is moving the recording state (header, index, run tables) into a separate recording object that Recording() returns. Reads go through a FrameReader from PlayReader(), which has Size(), Header() and Bytes(). So I am switching to those accessors and not keeping the raw fields public. The new header comment says workers take the recording and a reader, which never change. Close() keeps the last recording readable.

The playback engine and the exporter are being changed the same way. Other callers of m_Index, m_Header or m_hFile probably still need a look. This bench only reads after a successful open, so nothing it does changes. A test should check that total_seconds and file_bytes in the JSON output stay the same for a given file.